Two test files drive one download session against the scripted loopback server. One checks hostile answers: cut headers, short bodies, chunked bodies, error pages, proxy requests, short writes. The other checks resumes. Each has its own row type, helpers and checks, so each row is held to only half the rules. The hostile rows should live with the resume rows and run both ways CTest runs that file, with splice and with ZV_NO_SPLICE. Every row should then be held to the same checks: the bytes on disk match the counts, one end line per session, the proxy password never appears in the log, and the size and validator end as expected.

Today the resume test carries a Resume struct with fixed fields (answer pieces, file, ending, validator, had, size, validator and size after, name). A row() helper fills it, and resume() runs one start against a server that always ends with Close. It then derives the row's state from the ending text. The session test has its own Hostile struct, made of a response, a cut, a state, a possible second-start answer, an expected request and an end mode, plus its own ok200. It also ignores SIGXFSZ for its short-write rows. The two overlap heavily, and only the resume file is run twice by CTest.

I'll widen the struct into one Answer type. It holds the pieces as a list instead of a response plus a cut, so "cut at N" becomes left(cut) and mid(cut). The state is stored explicitly because hostile rows include "retry" and error pages that the ending text can't map. The optional fields (second answer, request, end, name, validator, had, size, validator after) get defaults, so hostile rows stay short. The existing row() stays as an adapter: it computes the state from the ending the way resume() used to, and it keeps its defaults of "abcd" and size 10. Then none of the resume rows need rewriting. Renaming the test to answers() fits what it now covers. The URL path becomes /f.bin so the proxied request line matches the hostile expectations.

The test body takes over what the session test did. The server gets the row's end mode and a second script from ScriptedServer::split(c.second), which probably goes unused when there is no second answer. The proxy host is set only when the expected request is absolute-form, because the port and credentials alone must not make a proxy. For the "short write" rows I cap RLIMIT_FSIZE at 49152 under a scope guard that restores it to infinity, and initTestCase ignores SIGXFSZ, so a write past the cap fails instead of killing the process. The "用户取消" row stops slot 1 once ReceiveData holds part of the header, and the server keeps the connection open.

Several checks need care. The state comparison moves up next to the session end. FileSize is compared only when sizeAfter isn't -1, because hostile rows don't pin it. An answer that isn't a 20x must leave FileSize at 0 and the size cell empty. End lines are filtered by their suffixes: exactly one is expected per session, and with a second start only the last one is compared. The log must never contain "Basic" or "pw9". The clipboard check only makes sense when there was a single session and a complete header. The end-text literals in two existing rows switch to the shared early and full constants.

I'll drop the old "206 from 5000" row that lacked a Content-Range, since the resume rows already cover a 206 with no range. I'll keep 1000, and 9900 with a reset. The session test loses its hostile rows, ok200, and the csignal and resource includes. Its header comment should point to this file instead. The file-writing code in these tests collapses into a shared writeFile helper, which the window and interaction tests also use. It has to exist in the support code, and it should probably create missing folders, because callers drop their mkpath calls.

The result should pin down the following. Every answer leaves on disk exactly the bytes the counts claim, whatever happened. Nothing past the declared length or last chunk is written. A resume that meets another file writes nothing and waits in error. A short write stops with the write error. The proxied request carries the credentials while the log never shows them.